When exporting, the partial-sum sound file always contains the prepared function's partial sum, even when the system view is named. The window plays the input and then the system's output there. The export should produce exactly what the play command sounds in the named view. The exported spectrum should also follow the dB setting.

Right now the wav_partial case in render_outputs builds its own SoundRequest by hand. It uses the partial_sum kind with d.a, d.b and p.state.summind, and it ignores the view. That was acceptable while playing in the system view just swapped in the output's coefficients. Now that play_partial_sum yields an input_then_output request carrying out_a and out_b, a hand-built request falls behind. Rather than copying that branching here, I run core::run(p, Command::play_partial_sum) on the Program from program_of and pass its play request to sound_bytes. The window and the export then cannot drift apart again.

That only works if the Program carries every setting run depends on. Playing does not read p.spectrum_decibel, but program_of also needs to copy o.decibel into it. That is probably needed for spectrum exports.

Since the play command always returns a request, dereferencing .play should be fine. I should still check how sound_bytes handles the new kind.

A test should compare the exported wav with what the window plays. It should cover both the function view and the system view, where the file should hold the input followed by the output.